Every screen that moves to another one repeats the same two steps by hand: close itself, then open the next screen. The recruiting screen even has its own private helper just for this. Screen handoffs should have one shared, consistent behaviour across all screens so they can't drift apart.

Today recru has a private ReturnToBoard that closes the screen by Id() and opens mainbrd1. Both HireOffer and LeaveRecruiting call it. The same close-then-open pair is copied across combt, cascom, camp, comres, comdisp, the board pages and the placeholder screen. camp even closes by the literal ScreenId::camp instead of its own id. I want one method on the Screen base class that closes m_id and opens the given target. Every handoff then goes through that method, and recru's helper and its declaration go away. A per-screen helper like ReturnToBoard would only move the duplication around. Putting it in the base class means the order of close before open is decided in one place.

Behaviour must stay the same. The sound still plays before the handoff. Recruit::MarkVisited still runs before leaving. A failed hire still returns early without leaving. A test should check that hiring and leaving both end with recru closed and mainbrd1 open. It should also check that a failed hire keeps recru open.